In the property editor of the entry table, double-clicking a file-valued cell often does nothing. The first click opens the text editor over the cell, so the second click lands in that editor and no file dialog appears. A double click there should open the file chooser. The file dialog should also show in front of the topmost table window.

Today only the grid's own DblClick event reaches Grid_DblClick. A single click opens the cell editor (ctlText) over the cell, so the second click of a double click goes to the editor, and the grid never sees a double click. I want to wire ctlText.DblClick to the same handler. Grid_DblClick already calls HideCellCtl, so an open editor will not write its old text back over the chosen path. The dialog placement is fragile as well. The handler drops topmost and lowers the window, then borrows the caller's FileDialog or falls back to a cached ownDialog_. It is simpler to build a CommonDialog parented to window_, which stands in front of the window. That lets me drop FileDialog from CalendarCaller and its overrides, including the test fake, along with ownDialog_.

The test should click once so the editor is open, then double-click inside ctlText. It should check that the scripted dialog is shown exactly once, that the new path lands in the cell, that the editor ends up closed, and that the value persists after moving down a row.